Function bodies across the sources and tests mix two brace styles: some put the opening brace on the signature line and some put it on its own line. The codebase should follow one consistent formatting style, so that diffs stay clean and a formatter run changes nothing.

In this screenshot test, the definitions of PixelsNear, the ThreeCurvesWithAxesAndUnits test and main all open their bodies on the signature line. The project is moving to a brace-wrapping style in which a function definition's opening brace goes on its own line. Test fixtures' helpers, TEST and TEST_F macros, and free functions are all affected. One-line helpers such as Escaped or Num elsewhere collapse onto a single line, which looks like a formatter rule for short functions rather than hand edits. Probably the right approach is to let the project's formatter configuration drive this, not to hand-edit each file. Class definitions such as TrendScreenshot and loops keep their braces where they are.

This is whitespace only, so behaviour must not change. The same pass covers the other test files and the SVG chart code. The check is that everything still builds and every test passes unchanged, including this xcb-only screenshot test under xvfb. Rerunning the formatter afterwards should produce no further changes.